The metadata inspector paints its rounded panels in several places, each with its own code. The tag input row, the tag suggestion dropdown, the notes frame, the save-error banner and the recognized-text panel use a panel class that lives in the inspector's helper pieces. Capsule chips paint their own rounded shape, and the chip's remove button is its own bespoke button class. The suggestion dropdown also gets its shadow from a graphics effect. I want all of these to use the project's shared rounded-background and panel components, so that rounded surfaces look and behave the same across the app. Each surface should look as it does today.

Right now `RoundedPanel` is defined in the inspector pieces. It holds a fill, a stroke and a radius, draws a rounded rect inset by half a pixel, and strokes it only when the stroke has some alpha. Every user then builds its own layout on top of it: a `QHBoxLayout` for the tag input row and the save-error row, a `QVBoxLayout` with 1px margins for the suggestion list, and a `QGridLayout` with 10px margins for the notes frame. The suggestion list also carries a `QGraphicsDropShadowEffect` with blur 16 and offset (0, 4). `CapsuleChip` repeats the same rounded-rect painting, and `SymbolButton` is a one-off button that does nothing except paint a symbol. Because the rounded-surface code is copied, any fix or styling change has to be made in several places.

The plan is to move to the shared `ui/RoundedPanel` and `RoundedBackground`. The panel takes a background value, a content margin and a box direction, and hands back `contentLayout()`. Passing the margin and direction in the constructor replaces each hand-built layout, so `m_suggestionRows` becomes a `QBoxLayout*` and the header needs that forward declaration. The orange and red tints go through `RoundedBackground::tinted` and keep today's opacities. The notes frame and the OCR panel use explicit structs with a 1px stroke width and no shadow. The shadow on the dropdown becomes part of the background, `Shadow{black(0.4), 8, QPointF(0, 4)}`. I'm giving it 8 where the effect had a blur radius of 16. I think the shared shadow measures radius differently, but I still need to check how `RoundedBackground` interprets that number so the dropdown looks about the same. Dropping the graphics effect also removes a costly offscreen render on every repaint.

The notes frame is the awkward case. Today the placeholder sits in the same grid cell as the editor, with left and top contents margins equal to the document margin. With a box layout I can't overlap two widgets like that. So the placeholder becomes a child of the editor's viewport, moved to (margin, margin) and sized with `adjustSize()`. Inside the editor the style sheet wins over the palette, so the label gets an explicit rgba colour and a transparent background. Otherwise it could come out opaque or in the editor's text colour. `setStroke` goes away, and in `updateEditing` I read `background()`, change `stroke`, and call `setBackground`. I assume `setBackground` repaints; that still needs a look.

For `CapsuleChip`, the paint code computes the radius from `height() / 2.0` when `cornerRadius` is negative and hands the rect to `RoundedBackground::paint`. That assumes `paint` applies the same half-pixel inset and skips a transparent stroke. I should confirm both. The remove button becomes a `PlainButton` with an empty background, hit margins of `removeHitMargin` on every side and a `SymbolLabel` inside it. It keeps no focus, keeps the pointing-hand cursor and is sized by `sizeHint()`. The old button had a fixed size of symbol plus twice the margin. The new one only matches if `PlainButton`'s size hint adds the margins to the label's size, which is worth verifying.

Removing `SymbolButton` also removes its `symbolName` property. Any tests or code that find the remove button through that property will have to look at the `SymbolLabel` child instead. `tint` now goes through `withOpacity`, and the includes that are no longer used get dropped.

Tests should check several things. The `tagSuggestions` panel exists, starts hidden and fills rows through the returned layout. The notes placeholder shows only when the editor is empty and unfocused. The notes stroke switches between 0.5 and 0.2 orange as focus changes. The chip's remove button keeps the same hit size, is clickable and has no focus. The recognized-text panel still contains `recognizedText`.